Key-set cursors and optimistic concurrency still have no statement texts for key-set fetching or for locking and rechecking rows. Today the descriptor code only analyses and describes the columns of a statement. It cannot build a select of the key columns, extend the ORDER BY with the keys, or fetch blocks of rows by key values. It also cannot turn fetched key rows into parameters, and it cannot produce the row-locking UPDATE or the values SELECT used to detect changed rows. These pieces are needed before scrolling key-set cursors and concurrency checks can work against the driver.

Right now this header only declares the column-description helpers. These are scs_p_IsExpressionColumn, which flags expression columns, and scs_p_ColAttribute, which fills attribute rows from the select columns. Nothing here rewrites a statement for key-set use. I am adding declarations so the implementation and the cursor code can share them. For the text builders I work on an existing SCR_Analysis and replace its text. That seems better than returning raw strings, because the analysis already knows the select list, ORDER BY and WHERE positions, and rebuilding from a string would mean analysing it again. KS_BuildKeySelect replaces the select list with the key columns' reference texts. KS_BuildKeyOrderBy adds only the keys that no ORDER BY item already names, which is order position 0. It caps the total at maxOrderCols, with 0 meaning no limit. KS_BuildKeyBlockWhere puts rowsPerBlock OR-ed groups of "k = ? AND ..." ahead of the statement's own condition. The existing condition must be combined with those groups in parentheses so it does not bind to the last group only.

KS_KeyRowsToParams fills one parameter row of groups groups. Group g takes source row first + min(g, rows - 1), so a short last block repeats its final key rather than binding garbage. With nullAware, a column NULL in any used row is left out and flagged per source column. The WHERE text then has to drop that comparison too, and that coupling needs checking in the implementation. It returns 0, 15 or 16, matching the driver's existing status codes. The seek and NULL-placement helpers take orientation, seek mode, descending and null collation. Keeping them small pure functions makes them easy to test.

scs_p_LockRowsText returns a heap "UPDATE T SET k = ? ... WHERE k = ? AND ..." over the first table, or null. Callers must free it. scs_p_OptConcSelectBuild derives the values SELECT from the by-keys text. Tests should pin down several things: that ORDER BY does not duplicate keys and respects the cap, that block padding happens when rows is less than groups, that NULL columns are omitted and flagged, and the exact operator and placement results for each orientation.